Two FDI backends each keep their own copy of the seven program callbacks that FDICreate receives (alloc, free, open, read, write, close, seek). Each also repeats the same null check and the same seven separate assignments. Any fix to how the callbacks are validated or stored has to be made twice, and the copies can drift apart. I want one shared definition, so that both backends hold and check the callbacks the same way. Behaviour seen by callers must not change.

Today this FdiContext derives from callbacks::Guarded and declares seven PFN fields itself. FDICreate tests all seven pointers for null and calls fail(), which sets FDIERROR_ALLOC_FAIL and returns nullptr. It then allocates through pfnalloc, placement-news the context, and assigns each pointer separately. The other backend, the one built on mspack_system, does the same thing, though it sets the ERF inline rather than through fail(). I'll move the seven members into a callbacks::ProgramCallbacks struct next to Guarded, with a Complete() predicate, and have both FdiContext types inherit from it. Inheriting rather than adding a named member keeps every existing use such as context->alloc or context->read working unchanged, so Alloc, Read and the rest need no edits. The callbacks header then needs to include the cabinet platform header for the PFN typedefs.

In FDICreate I build a const ProgramCallbacks from the arguments, return fail() when !Complete(), and after placement-new copy it into the context's base slice with a static_cast assignment. The order has to stay the same: the pointers are validated before pfnalloc is ever called, and stored before Activate and the library's ::FDICreate, which call back into them. A test should confirm that a null in any one of the seven slots still yields nullptr with FDIERROR_ALLOC_FAIL and fOper set, and that without calling alloc, and that a complete set still creates a working handle in both backends.